The scale-plane drawing code takes the whole graph drawer object even though it only needs the graph's settings and view, plus one rendering capability flag. That coupling makes it hard to build or test the element on its own. It should depend only on the graph's data and on a small rendering context.

Today CScalePlaneDraw::Build and BuildPlacement take a const CGraphDraw&. From it they read the plane settings and the View used to work out near-end flags. Build also copies TextureCapableFlg for picture planes. Only that one flag is really renderer state. Everything else is model data. The other element drawers (title, axis, contour bar, simple, contour, back image, scale) are moving to the same split, so this header should match them. Build will take a CGraphModel plus a DrawContext. BuildPlacement only needs the model, because it just uses the near-end flags and the graph. I considered passing only the flag as a bool, but a context struct keeps all the Build signatures the same and leaves room for more renderer state later.

The header needs forward declarations for CGraphModel and DrawContext in place of CGraphDraw. The .cpp should include DrawContext.h and GraphModel.h and read TextureCapableFlg from the context. Callers, probably in CScaleDraw, must pass the context through. A test should check that a picture plane picks up TextureCapableFlg from the context. It should also check that placement rebuilt after a view change still follows NearEndFlags(graph.View).